When the screen is still, the pacer keeps re-sending the same picture, and the libx264 path analyses every copy with the full settings of the current preset: motion search, subpixel refinement, partition analysis and trellis. That is wasted CPU on frames with nothing to find, and it competes with real frames on a busy machine. Repeated pictures should be encoded with the cheapest analysis, while key frames and new pictures keep the full preset. Preset changes mid-stream must keep working, the parameter sets must stay unchanged, and the stream must stay decodable.

Right now the X264Stream constructor fills an x264_param_t on the stack for the configured preset and opens the encoder with it. changePreset fills another stack copy and hands it to x264_encoder_reconfig. encode only builds the input picture and marks it IDR when `key` is set. Nothing tells the encoder that a picture is an exact copy of the one before, so a still screen pays the full analysis cost on every frame.

The pipeline can detect a repeat cheaply. A re-sent still screen arrives as the same SampleBuffer payload, so I can keep a weak_ptr to the last payload and compare ownership with owner_before. I'll pass a `repeat` flag into encode, defaulting to false so other callers don't change. For the cheap settings I'll copy the full set and turn analysis down: the diamond motion search, subpel refine 0, no inter partition analysis, trellis 0. These are analysis choices, so they should probably leave the parameter sets alone, but the test has to confirm that.

The obvious route is to call x264_encoder_reconfig whenever the picture switches between repeat and full, but I don't want that. With lookahead and threads, reconfig takes effect at some point of its own, not at a chosen picture. libx264 instead lets a picture carry its own settings in `in.param`, which it reads when it reaches that picture. If I used reconfig for presets and per-picture params for repeats, the two could undo each other. So changePreset goes the per-picture way too: it builds a new full/repeat pair and makes it current, and the next picture carries it. The cost is lifetime. libx264 reads `in.param` later, so every set I hand over has to stay alive and unchanged as long as the encoder. I'll keep the pairs as unique_ptrs in a vector whose last entry is current, and never call x264_picture_param_free on them, because they belong to me. A `carried_` pointer records which set is in force, so a set is attached only when the wanted one differs. That makes steady runs of repeats or of full frames free. The vector grows only on preset changes, which is fine.

Edge cases: a key frame always gets the full set even when it is a repeat, because an IDR with crippled analysis would hurt quality for the whole GOP. Draining with a null picture attaches nothing. After a preset change, `carried_` still points at the old pair, so the next picture carries the new full or repeat set either way. A failed preset returns false before anything is pushed.

The existing test should also feed runs of repeated pictures, marked `repeat`, including a run that crosses a frame where `i % 45 == 0` so a key lands inside a repeat. It should check that the parameter sets taken at the start still describe the whole stream, that the Annex B output decodes to every frame, and that the preset ends as superfast.